Every header sits in one flat include namespace today, so an include line gives no hint of which area a header belongs to. The includes should name their group, such as the system, status, json or settings area, so that the layout stays readable as the project grows. Behaviour must not change.

This header includes FileSystem.hpp and TimeZone.hpp as bare names next to its status siblings: DaemonState, StatusDecoder, StatusItemPresentation, StatusMenu and Visibility. Those two belong to the system area, so their includes should carry the system/ prefix. The sibling includes stay unqualified because they live beside this header. Some other files reach the same status headers through a status/ prefix, probably because they sit outside that directory. I am changing paths only. I will not add forwarding headers or extra include directories, because the point is for each include to state its group. Include order stays alphabetical, so the prefixed entries move to the end of the block.

The declaration of StatusView::read has a parameter line that is too long, so I am re-wrapping it. The signature itself does not change. Every other file that includes FileSystem, TimeZone, Instant, JSONValue, Paths and similar headers needs its group prefix, such as system/ or json/. The build's include paths probably need a look so that these prefixed names resolve. No new behaviour needs a test. The build compiling cleanly, and the existing status and fuzz tests still passing, is the check.